Saving a program is hard-wired into the store layer. There is one insert and one update function per program kind: text, rich text and image. Each one knows which columns that kind writes and how it encodes them. Every new kind means adding two more store functions and changing every caller. Each program kind should instead decide for itself which columns it saves and what goes in them, next to how it compiles and previews. Saving should then go through one general store write. The stored rows must come out exactly as they do today.

Right now the store holds a bind function for text and one for rich text, and probably one for images. Each binds named parameters such as :na, :ca and :o into a hand-written insert or update statement. Callers pick insertText, updateRich and the rest by kind. The text kind's registration already carries its compiler and its preview function. What it does not carry is its save behaviour. So the knowledge of what a text or rich-text row looks like lives in two places, and the store has to know every kind.

I want each kind registered here to supply a save function that turns an ItemRow into a list of column and value pairs. The store side gets a general insert and update that build the statement from those pairs. The column names come from the store's own itemColumnName, so a kind only picks among enum values and never supplies statement text. That is why the save functions return ItemColumn and ColumnValue pairs and not SQL fragments or parameter names. The alternative would be to keep the store functions and only route to them from the registry. That leaves the store knowing every kind, which is the thing I want to get rid of.

The values must match what the old binders wrote. For a text program, the list columns dmode and fmode are stored as character codes. Border, sides and font are stored the same way, through storedCharCode, which the store now exposes in place of its private charCode. Smode is NULL, so I need ColumnValue's default constructor. Frame is always 1, and the filetype is the Text content kind's. For rich text, smode is the optional value or 0, and frame is the row's own. The filetype is Bitmap's and sides is 0. Font is left out entirely, so an update keeps whatever the column holds. The margins, valign, threshold and singleLine are written as they are. I also have to watch the ColumnValue constructors. A bool must land as 0 or 1, and a plain char-code int must go through storedCharCode and not be passed raw. A code above 127 becomes its negative byte.

Other parts have to change with it. The registry entry needs a slot for the save function, and both kind registrations pass theirs. The image kind needs its own save function somewhere else. The store's per-kind insert and update functions go away. Callers, including the store tests, move to insertProgram and updateProgram keyed by ProgramKind. Whatever else called the old functions still needs a look.

The tests should pin down that a text and a rich-text program inserted through the kind read back with the same columns as before. That means the character-code fields, NULL smode for text, frame 1 for text, the rich row's own frame after an update, and an untouched font for rich text. An update of a missing row must still fail with ProgramGone. The store side should also refuse a column given twice, or an empty list, with Failed.